When the compare view renders a layer list enlarged, the picture drifts from what the canvas shows: fills land half a pixel off and canvas pixels do not come out as clean blocks. Enlarged renders should match the canvas, so differences between layers can be trusted.

Today RenderListArea scales the raster target's world by zoom, translates by the area's origin and draws every layer straight into a picture of area size times zoom. When zoom is above 1, fills drawn through that scaled world shift by half a pixel, so pixel edges do not line up with what the canvas shows. My plan is to keep the drawing at a factor no greater than 1. For zoom above 1, I draw at canvas resolution and then enlarge with QImage::scaled using Qt::FastTransformation, which turns each canvas pixel into a block of pixels. Below 1, the layers are still drawn reduced directly.

Because pixels are named by their centres, a reduced draw needs an extra world translation of (factor − 1) / 2 before the scale. The memory check has to run twice: once on the final size and once on the intermediate picture. The cloned, marked list still keeps the caller's marks untouched. The header comment should describe both the block enlargement and the reduced drawing. Tests should check that a one-pixel fill at zoom 3 comes out as an exact 3×3 block, that reduced output stays aligned, and that a null intermediate picture still yields null.